The rent dialog tests, and the rental test harness, run dialog work through their own counted thread spawner. The shell tests use a separate hand-written scheduler double. Background work should instead go through the shared platform task pool, and the tests should drive the dialog the same way. That removes the duplicated test doubles and keeps the tests close to production behaviour.

Today the rent test harness owns a Tasks object. Its spawner() starts a thread per function, counts the active ones, and joins them in JoinAll. The dialog gets that spawner through d.spawn, and tests poll tasks.Active() to wait. The shell test helpers carry their own ManualScheduler. It duplicates the same thread counting, plus manual timers. Both can now come from the one test pool in tasks_testing.hpp, platform::ManualTaskPool, which sits next to the production pool and Lane in the platform layer.

So the Harness will hold a shared_ptr to a ManualTaskPool, and the dialog takes it through d.tasks rather than a spawner callback. Because it is a pointer, every use turns into tasks->. That covers Active() in Settle, JoinAll() in the destructor, and the wait in FormsThatCannotBeSentAreRefused. The dialog's dependency struct presumably gets a tasks field of the pool interface type, which still needs a look. Tests should keep showing that refused forms show only "error" once background tasks settle.